The catalogue load/save code keeps its loaded database, the pending repair-marker flag and the path of the last damaged copy in process-wide statics. Every caller, including this fuzz harness, has to reset that hidden state by hand before each run, and only one catalogue can be open at a time. The goal is to keep catalogue state per catalogue, so the round-trip harness works on its own instance and needs no global resets.

Right now the harness builds a CatalogueFolder. It clears DatabaseUtils::Database() and calls SetHealMarkerPending(false) so that one fuzz input does not leak into the next. It then loads, saves, moves the global database aside and loads again to compare. These resets exist only because LoadDatabase and SaveDatabase work on statics, and it is easy to forget one. The other files move that state into a Catalogue object: it wraps the folder and owns Database, HealMarkerPending and DamagedCopyPath. LoadDatabase now takes a Catalogue& and migrates image hashes on its Database. That lets the harness build a fresh Catalogue for each input, so the manual resets go away.

I construct qen::Catalogue from the CatalogueFolder. The file path now comes through catalogue.Folder().CataloguePath(). The round trip moves catalogue.Database into `first`, puts an empty DatabaseWrapper in its place, reloads, and compares with SameDatabase. The behaviour stays the same: we still abort if the second load fails or the result differs. The new header has to be included. The seed generator and the shared-folder tests move to the same interface. A remaining DefaultCatalogue() static probably serves callers that are still global, and I need to check that it never touches this harness. The harness itself is the test: saving and reloading any input that loads must give back the same entries.